A forked child is refused the embedded engine whenever the parent had loaded it, even if no attachment was using the engine at the fork. It should be refused only when the parent had an attachment open at the fork. An idle loaded engine should serve the child.

Today the child handler registered with pthread_atfork, ReleaseAllInChild, sets gForkedChild, and IsForkedChild reports it. CheckEmbeddedEngineUsable uses this to refuse any embedded name in any forked child of a process that loaded the engine. That is too coarse. The engine's threads and state are only a problem if an attachment was in use at the fork. So I replace the check with a movable RAII type. It counts an attachment from before the attach to after the detach and records the process that counts it. The refusal then depends on whether any attachment was counted at the fork, not on having forked at all.

With that in place, the forked-child flag, IsForkedChild and the EngineCheck rank have no remaining users. The atfork child handler goes back to plain ReleaseAll, and the atomic include goes too. Probably no other caller needs a look, but I still have to check the project-wide callers. How the count itself is kept consistent across a fork also still needs a look.

Edge cases:
- a child of such a child must also be refused;
- in the child, releasing an attachment inherited from the parent must not touch the child's count, since it was never the child's;
- a moved-from object must count nothing;
- server names are never counted.

Tests should pin down four things. A parent that loads, detaches and forks gives a child that attaches fine. A parent holding an attachment gives a refused child and a refused grandchild. TCP connections stay allowed. Releasing an inherited attachment in the child changes nothing.